Lines that show a sum of quotients should show their values with the decimals that reproduce the shown result. Today, though, such a line prints a negative term as "a/b+-c/d", and a tiny negative value can show as "-0.0". The section lines at a point sum signed stresses, so they need to read "a/b-c/d", and a rounded "-0.0" should show as "0.0" after a plus. A line with a divisor of exactly 0 (no resistance left) should keep its plain format rather than go looking for extra decimals. This lets the hand-formatted lines switch to the shared form.

Right now RatioValues puts `plus` between every pair of terms, and AppendTerm formats the action straight from `t.action`. A negative action therefore comes out as "+-12.3/…", and an action that rounds to zero from below shows as "-0.0". The governing line and some check lines still build their text by hand. That code adds 0.0 to avoid "-0.0" and leaves out the plus when the shown numerator starts with '-'. I want those callers on RatioValues, so the shared code has to give the same output.

I'll pass `plus` into AppendTerm and let it decide the join, since it is the place that knows how the action looks. It formats the action once, with `t.action + 0.0`, which clears the negative zero. Then, after the first term, it skips the joiner only when `plus` is exactly "+", the term shows no factor, and the formatted action starts with '-'. A value that rounds to "0.0" keeps its plus, which is the old hand-built rule. When a factor shows, the term starts with the factor and not the action, so the plus stays. With " + " I keep the spaced joiner, because "a/b - c/d" would need its own spacing and no caller asks for it. I append the term as the already formatted string, so it isn't formatted twice. The loop in RatioValues becomes a plain range-for, because AppendTerm now checks whether `out` is empty.

A resistance of exactly 0, or a shown chi of 0, gives no sum at any precision. In that case the search would run to the end and keep the most decimals. Instead I set `extra` to zero and count the search as already found, so the line keeps its own format, and the result names the case as text anyway. The header comment should state both rules.

Tests should cover these cases: "a/b-c/d" with "+"; a tiny negative action shown as "+0.0/…"; a leading negative term with no joiner before it; a factored negative term that keeps its plus; " + " kept with a negative term; and a zero divisor line at the base decimals.